Many headers in the mainwindow, options, register, generation and startup areas each repeat their own hand-written forward declarations of classes such as Scheduler, MessageBoxes, TimetableGrid and TeacherRegister. These lists drift apart and clutter every header. Each area should declare its classes once, and headers should pull those declarations in from there.

This header opens with several namespace blocks of forward declarations. They cover kelvane itself (Clock, MessageBoxes, Paths, ProgramControl, Scheduler, SettingsStore), grid, reg and options, plus mainwindow's own HeaderDates, OptionMirrors, Picks, RecountRequest, RowStatusList and WindowState. Many other headers repeat near-identical blocks. When a class is renamed or moved, every copy has to be found and fixed by hand. I will replace each block with an include of a per-area fwd.h: common/fwd.h, grid/fwd.h, mainwindow/fwd.h, options/fwd.h and register/fwd.h. I am not switching to full includes, because that would pull in definitions and slow builds. Keeping only fwd.h files holds the dependency graph at declaration level.

Each fwd.h must declare everything its users name. For mainwindow that means HeaderDates, OptionMirrors, WindowState, RecountGrid, TextMeasurer and the others. For generation, ArrangementRun has to be declared as a struct, not a class, or some compilers will warn about the mismatch. The fwd.h headers must not include each other in a cycle. The test here is a build: each header should still compile on its own.